When a source module is closed and opened again, every editor view except the default one is lost, and so is the cursor position. If I split a unit, or open a second tab on its form file, and then save and reopen it, I get back one view at the top of the main file. Views should be recorded when the module is saved and come back when it opens. The desktop that owns the project should decide where they are stored. Opening a module should also find its file by bare name in the project's folders, and a unit should report its form's name.

At present a TSourceModule holds its views in FViews, but the only way to create one is ShowEditor, which makes the default view on the main buffer. There is no way to open a second view on the main file or on the companion form buffer that OpenCompanions loads. Nothing counts or enumerates the views, and nothing records them on save. The header also only forward-declares TEditView. To use the view-state type in a public interface it has to include editview.h.

Persistence belongs to the desktop, not to the module. So I'll add a small store interface with LoadViews and StoreViews keyed by file name, plus a SetModuleViewStore setter. With no store set, the module does nothing. I prefer this to having the module write a sidecar file itself, because the project desktop already knows where its state lives.

Each recorded state is whatever TEditView::SaveViewState produces, with a "Module" key naming the view's file. The constructor reloads views only when Load is true, since a new, missing file has nothing recorded. SaveFile stores them after the buffers are written, and it skips storing when there are no views.

On load, a state without "Module" means the main source. A named file the module no longer holds is skipped, for example a form that has been deleted. The first view has to be the default view on the main file. If the first recorded state is for the form, ShowEditor still makes the default main view, and the form view comes after it. This is why OpenView calls ShowEditor first. OpenView asserts that the buffer is one of the module's own. A cursor recorded past the end of a file that has since shrunk needs to land inside the file. I expect LoadViewState to clamp it, but that still needs checking.

Beside this I'll add ViewCount and View(Index) for callers and tests. GetFormName scans the non-main buffers for a form file and returns its root name. FindModuleFile resolves a name by looking at open modules and the disk, then at DefaultModuleDirectory and the given folders, and it tries the source extensions only when the name has none.

Tests should cover several cases. Two views with set cursors, on the main file and on the form, should survive save, close and reopen with the right buffers and positions. After the main file shrinks and the form is deleted, only one view should remain, with the cursor inside the file. A recorded form-only state should still put the default view first. For lookup, tests should cover a bare name found in a later folder, a relative path, and an extensionless absolute name. A .txt file is never found by guessing an extension, a name that already has an extension gets none added, and an empty name finds nothing. A module that is open but not yet on disk is still found.